With the emulated scanners there is no way to make a scanner stop answering. So nothing can check that SIGTERM, SIGINT or SIGHUP still ends the program while it is stuck in a scanner request that has no time-out and no window loop is running. The program must still end by that signal and leave no window registration behind. In emulation mode, tests need a way to name a path through OMBRELAY_EMULATE_UNANSWERED. Once a file appears there, the next command to any emulated scanner takes the file away, which shows the command arrived, and is never answered.

Today `AttachScanners` makes one `EmulatedScanner` per parsed entry. It hands that scanner straight to the ASPI provider, at an adapter and target worked out from `aspiCount` and `kTargetsPerAdapter`, or to the STI service with its device config. `AttachFromEnvironment` only reads `OMBRELAY_EMULATE`, parses it, attaches the scanners and gives each feeder an operator. Every command goes straight to the scanner model, and the model always answers. So a test cannot put the program into a wait that never ends. That is exactly the case the end-signal handling now has to cover, since the handler is meant to end the program whatever it is doing.

I'll add a second variable, `OMBRELAY_EMULATE_UNANSWERED`, holding a path. The hang starts when a file is put there, not at start-up. That lets the test choose the moment: after the main window exists, so a registration is there to be cleaned up. The command that finds the file removes it, and the test can watch for that removal as proof that the program is now blocked inside a request. `unlink` does the check and the removal in one system call. It succeeds for only one caller, so only one command hangs per file, and later commands from other threads go through normally.

Rather than teach `EmulatedScanner` or its state about hanging, I'll wrap it in a small `aspi::ScsiTarget` decorator. It forwards `Present` and `Returns` and, in `Execute`, does the unlink check before passing the command on. The model stays free of test plumbing. `attached.scanners` keeps the real scanners, so `Inspect`, `SetOperator` and `ForwardButtons` still act on them directly. I'll need to confirm that the provider's `Attach` and the service's `AddDevice` take the general target type rather than the concrete scanner. A helper returns the bare scanner when the path is empty, so with the variable unset nothing changes, and an `unlink` per command only costs anything when a test asks for it.

The hanging command loops on `pause()` instead of calling it once. `pause` returns after any handler that itself returns, so a single call could let the command slip back out and be answered. With the loop, the only way out is the end-signal handler ending the process, which is what the test needs to prove.

The public `AttachScanners` keeps its signature and behaviour by calling a private `Attach` with an empty path. Only `AttachFromEnvironment` reads the new variable, treating an unset one as empty. The header comment describing the environment variables needs a paragraph on the new one, and the `AttachFromEnvironment` comment should say that the scanners stop answering as it directs. I also need `<unistd.h>` for `unlink`/`pause` and `<span>` for the `Execute` signature.

The test should start the program under emulation with the variable set, for each of SIGTERM, SIGINT and SIGHUP. It waits for the main window, writes the file, waits for it to disappear and checks that the program has not ended. Then it sends the signal. It should pin down that the program ends at all, that it ended by that very signal (`WIFSIGNALED`/`WTERMSIG`), and that the window registry folder is empty afterwards. The fixture's teardown must also unset the new variable so that later tests are not affected.